Generated projects (the Demo sample, benchmark projects and test fixtures) store operations without the recipe text the program itself would compose. So the first regeneration of an untouched project rewrites texts and counts changes. Every operation without a fixed text should be written with the program's composed text, under the project's stored options. Fixtures also need a way to set extra text recipe options beyond Comments and Ranges.

Right now CProjectGenerator::Write writes the project, equipment and material databases, then one step database per step, and calls RemoveWritten if any of these fail. WriteProjectDatabase fills TextRecipeOptions with four fixed rows: Comments, Ranges, CommentTypeID and RangeTypeID. Nothing composes the operation texts. I want the generator to use the same composer the regeneration uses, so a regenerate of a fresh project leaves every text unchanged. The composer reads its options from the project database. So after all step files exist I add a final pass, WriteRecipeTexts(spec, folder), and chain it into done so a failure still rolls back everything written. Doing it inside WriteStepDatabase would run before the step files are complete.

Tests also need other flags, so ProjectSpec gets textRecipeFlags. Each flag is inserted as its own row with value 1, using a bound parameter, after the fixed rows and only while done holds. An operation with a non-empty recipeText keeps that text. Tests should check that a regeneration right after generation changes nothing, with and without extra flags.